The trophy popup and the trophies list each carry their own copy of the same window chores: wiring a close button so a click hides the window, and finding the current player as a mahjong player. Those copies can drift apart. Both windows should share one implementation, so a fix to how clicks or the current player are handled reaches every window. Nothing the user sees should change.

Right now CTrophyWindow::Init looks up the close button by kCloseTag, casts it to CButtonWidget and sets a callback that hides the window on a click event. OnHidden casts g_Application->Players.GetCurrentPlayer() to CMahjongPlayer itself before calling ShowNextTrophy. CTrophiesWindow has its own file-local OnClick, SetShown and CurrentGamePlayer helpers, plus its own page logic, which is moving into a shared CWindowPages. I am pulling the click and player helpers into a shared header, shell/WindowControls.h. It gets an OnClick overload that takes the window and a tag, so callers stop doing the lookup and cast at each site. The button-pointer form stays, because the trophies window still passes its tab pointers to it.

The behaviour has to stay the same. A missing close button must still be a quiet no-op. Only a click event may run the action. A current player that is not a mahjong player must still skip ShowNextTrophy. Tests should pin these down: clicking close hides the popup, and hiding it advances to the next trophy only when the current player is a CMahjongPlayer. I should also look for other windows that copy the same pattern and could move over to the shared helpers.